Several wizard windows put outside text straight into their labels: the channel title that comes back from the service, a media file's name, and folder paths. If that text happens to look like HTML, for example a picture tag pointing at a file name, the window renders it as markup instead of showing the characters. It can even try to open files on this computer that the text names. The New Media wizard, the folder preparation window and the folder change details should show these names exactly as they are, and should never open any file they mention.

Today FrmFileWizard sets LblChannelName to "Channel: " plus the service's ChannelTitle and sets lblfilename from the file's name. FrmPrepMessage creates its folder label directly from folderPath. The folder details window builds its LblOldFolder labels through a small label() helper that passes the text to the QLabel constructor. None of these labels sets a text format, so they keep Qt's default, AutoText. That default guesses from the content whether it is rich text. A channel title or file name containing something like an img tag is therefore laid out as HTML, and the image source is resolved against local paths. As a result, whoever controls the title or names the file decides what the window tries to read.

My fix is to set Qt::PlainText on each label that carries outside text: the channel and file-name labels in the wizard, both the folder and status labels in the preparation window, and every label the folder details helper makes. I considered escaping the strings before setting them instead. I prefer the format change because text() then still returns exactly the name, and the labels' purpose is to show names, not markup. Escaping would also have to be remembered at every call site, while the format setting stays attached to the label. In FrmPrepMessage I have to stop passing folderPath to the constructor and call setText only after the format is set. Otherwise the first layout could already treat the path as rich text.

The bubble window and the tray tooltip carry the same kind of text, so they get the same treatment in their own files. The tooltip offers no format setting, so there I convert it with Qt::convertFromPlainText when Qt::mightBeRichText says it would be read as HTML.

For the tests in this file, I want each window to show the bait text verbatim and to open none of the baited files. I add a pictures() helper that wraps every bait name from LocalBaits in an img tag. I also add expectNoneOpened(), which fails with the list of what an OpenWatch over the bait paths saw being opened. The New Media wizard test writes the bait HTML into the file row's filename and has the gateway return a TITLE containing it. It then checks both labels' text against the expected strings and cancels.

The folder preparation case has a real limit: the bait has to live in an actual folder name. Of the baits, only the relative name fits in a path segment, and only without quotes, because the preparation strips quotes from a path. So that test uses an img tag with the last bait name, unquoted, as the folder name. It writes an mp3 inside so the preparation has work to do and returns a positive count, and it checks that Label2 equals the folder.

The folder change test uses a missing folder under media whose name is the full bait HTML. From the review window it selects the row, picks each of Option1_0, Option1_2 and Option1_3 in turn, and opens the details with CmdNext. It checks that the matching LblOldFolder, LblOldFolder1 or LblOldFolder2 label shows the path unchanged. Recording which labels were visited confirms that all three detail windows actually appeared. Every test also asserts that the window paints and that the watch saw nothing opened.